Saving a document should either leave the complete new file on disk or keep the old one untouched, but today that guarantee is weak. Nothing promises the new bytes reach the disk before the old file is replaced, and a failed sync or close goes unnoticed. Saving through a symbolic link should update the file it points to, not the link. A saved file should keep its owner, group and mode where the system allows. Failure messages should be in Russian, and tests need a way to simulate a full disk or a failed sync.

Right now `writeFile` hands the work to `QSaveFile`, and its header promises only that a short write counts as a failure. The test hook is `limitNextWrite`, a file-level `nextLimit` that the next `writeFile` consumes. It is global, one-shot state, and all it can do is cut a write short. It cannot make a sync or a close fail. The header says nothing about links, ownership or mode, and I do not want to rely on whatever `QSaveFile` happens to do there.

I will write the temporary file myself in the same folder as the resolved target. I copy the old file's owner, group and mode onto it through its descriptor, sync it, close it, and only then rename it over the target. For a link I resolve the path first. A link to a file that does not exist yet gives the path the link names. I refuse a target that is not a regular file. If `fchown` cannot set both owner and group, I try the group alone. A brand-new file gets 0666 minus the umask. Any failure removes the temporary file. I also add `inspect`, which reports what stands at a path: whether it exists, whether it is regular, how many hard links it has, and whether its owner and group would survive. Callers can then probably warn before saving. Messages come from a Russian `tr` context, with system errors turned into text by a shared helper.

I drop the global hook and take an optional writer function instead, defaulting to `writeAll`. A test can then wrap the file in a limited device or close its descriptor after writing. The tests should check three cases: nothing taken, cut off after 5 bytes, and a failed sync. Each should give the exact reason, keep the old contents, and leave no hidden temporary file behind, and a later plain write should still succeed. The existing `limitNextWrite` callers need to move to this writer.